A data consumer keeps a plain pointer to its selected context. When the context list lets that context go, whether it is deleted by index, removed or cleared, the consumer is left pointing at a dead object. Context(), ContextIntf() and Enter() then touch freed memory. The selected context should stay alive and usable, with the same name and still selectable on the provider, for as long as the consumer holds it. It should be freed once nothing refers to it.

TWkDataConsumer stores its context as a raw IWkDataContext* in FContext. SetProvider nulls it, Context() reads its Name(), SetContextIntf and IsContextStored compare it by address, and Enter() passes it to FProvider->SelectContext. Nothing ties the context's lifetime to the consumer. Once the list deletes it, Context() and Enter() read freed memory. Copying the name instead would not help, because Enter needs the very object to hand to the provider. So the consumer should share ownership. I'll make FContext a TWkRef<IWkDataContext>, which is probably the project's counted reference. SetProvider then calls FContext.Reset(). Context() tests the reference's truthiness. The pointer comparisons and the SelectContext call go through Get(). ContextIntf() returns Get(), and its header comment records the new lifetime. Whatever assigns FContext in SetContextIntf probably takes a raw pointer into the reference, which I still need to check.

The tests should cover each way a list lets go: Delete by index, Remove and Clear. After each one the context is gone from the list and its ContextList() is null. The consumer still reports "Night" and Enter/Leave selects that same object. Clearing the consumer's context should then free it exactly once. A second case guards the other direction. A context the consumer dropped through SetProvider(nullptr) must still die with its list, so the reference must not leak a count. A live-instance counter on a context subclass makes both of these observable.